The screen classes still carry leftover names that follow no shared pattern: frmOperativo, FrmStampaEsercizio, FrmInizio, frmAutore. The prefixes and capitalisation vary, and the names say little about what each screen is. We want them renamed to plain Italian names that follow one pattern, with header files named to match, so that the code and the tests read consistently. This is a rename only. Behaviour, object names and keyboard handling must stay exactly as they are, and every test helper and test must keep compiling and passing against the new names.

This test helper header drives the exercise screen the way a child would. apriEsercizio picks a table on the Serie, loads the screen through Schermate::carica, shows it and waits until it is the active window. rispondiGiustoDaTastiera reads the factor from "Label2(n)" and the table from "Label1" and types the answer. portaAllAvviso puts the series one operation short of the warning threshold and then answers once. The Guida class wraps the screen pointer and presses keypad buttons by index. It uses the class constants TastoCancella, TastoInvio and TastoEsco to decide whether to press C, or I, E or N followed by Return. All of this is written against the type frmOperativo and its header under screens/exercise.

The exercise screen is being renamed to SchermataEsercizio, together with its header file. Every place here that names the type has to follow: the include, the return and parameter types of the three free helpers, Guida's constructor, its private m_w member, and the scoped constants in tastierino and invia. Nothing else in the logic should change. The label object names and the key mappings must stay as they are, because the tests match on those strings and the screen's object names are not part of this rename.

I could keep frmOperativo as a type alias so the tests would not need touching. That would leave the old name around and undo the point of the rename, so I am updating the call sites directly. The longer name pushes the nested ternary in Guida::tastierino past the line width, so it gets reflowed across lines. The logic stays the same: TastoInvio maps to I, TastoEsco to E, and anything else to N.

The other test files change in the same pass. The exercise test uses SchermataStampa and SchermataInizio in cleanup and when walking in from the start screen. The touch test fetches SchermataStampa through Schermate::istanza. The accessibility test builds its own apriEsercizio on SchermataEsercizio and gets a SchermataInizio from apriInizio. The about window header becomes FinestraAutore. The Schermate registry is templated on the screen type, so carica, istanza and scarica should just work with the new types. I still need to check whether it keys anything off a stored class name or string. The build files, the .pro or CMake lists naming the old headers, probably need updating as well.

No new test is needed, since behaviour is unchanged. The existing suites already pin this down: a full series driven through the keypad, focus names such as "Option1(0)", the enabled state of TastoInvio, the window title "TABELLA", and the accessible names. If all of them compile and pass with the renamed types, the rename has kept behaviour intact.